With column sizing turned on (goColSizing), users still cannot resize a column: pressing on a column's edge in the header rows just selects a cell or starts a column move, and the pointer never shows that an edge can be grabbed. Users need to drag a column's right boundary in the fixed rows to make it wider or narrower, with the resize cursor shown while hovering. Widening or narrowing a column this way should also make the horizontal scroll bar appear or disappear as the grid's width now needs.

Right now the geometry code can map a point to a cell with MouseToCell, but it has no way to say whether a point sits on a column boundary. UpdateScrollBars sets the bars' ranges with both bars' signals blocked, so valueChanged does not scroll the grid in the middle of clamping topRow. The side effect is that the scroll area probably never hears that a range changed. So when a drag pushes the columns past the viewport, or pulls them back inside it, the bar does not appear or go away. Unblocking the signals would bring back the scrolling I want to avoid. Instead I move the range work into SetScrollRanges and keep UpdateScrollBars as a wrapper. It records whether each bar could scroll (maximum above minimum), sets the ranges, and sends a LayoutRequest event to the widget only when that changes. That event asks the area to lay its bars out again.

For hit-testing I add SizingBoundaryAt. It returns -1 outside the fixed rows' height. Otherwise it walks the displayed columns, skipping those with a negative ColLeft and stopping once a left edge is past the viewport width. It picks the nearest right boundary within 4 pixels, because a one-pixel line is too hard to hit. I compare with <= so that on a tie the later column wins. A column dragged down to the minimum, or two boundaries close together, then still give the user the rightmost boundary.

The mouse handlers need a sizing state, cursor tracking turned on with the option, and a grab offset. A per-column flag for user sizing also has to move along with ColumnMoved. Tests should check the 4-pixel reach on each side, the -1 result below the fixed rows, the tie rule, and a horizontal bar that appears when a column is widened past the viewport and hides again when it is narrowed.